A second start of the program, made while another instance is already running, logs "class not registered" as a warning. That reads like a failure when it is the expected case. Only real registration failures should be reported as warnings, so the log stays truthful and the second start's own message says what happened.

Today `registerClass` registers a virtual object at the class path and then the automation bus name. If either step fails, it logs a warning with `bus.lastError().message()`, undoes the object registration if it got that far, and deletes `object_`. When a second process starts, the bus name is already owned by the running instance. So the usual single-instance case gets the same warning as a genuine fault, such as a broken connection. The caller probably goes on to attach to the running instance and logs its own message about that, so the warning is both alarming and redundant.

I want to keep the failure path as it is and only tell the two cases apart. After the failure I ask the bus's connection interface whether the class's bus name is registered. If it is, I log at info level that another process serves the class. Otherwise I keep the warning. `bus.interface()` can be null, and in that case I fall back to the warning. The cleanup runs unchanged either way. A test should check that a second start against a running instance still ends cleanly.